The vanto tests no longer fit how a run stop works. A stop now carries its own message, and whoever catches it prints that message. vanto no longer writes its error text to the console itself before stopping. The tests still check only that a RunStop is thrown and then look for text that nothing writes any more, so they fail or check nothing. They need to confirm that vanto stops the run and that the console shows exactly what a user would see when the stop is reported.

Each stopping case in these tests wraps the vanto call in EXPECT_THROW(..., RunStop) and then reads cap.console. It checks the supermatrix-size text (" N=    3 requires a dimension of        45 ..." and " The maximum dimension is        21"), the exact "  ERROR IND=...NOT EQUAL 0, 1, 2, 3, 4 or 9" line, and "is not available yet in this version". vanto now builds those messages into the RunStop it throws, with To::Console, or To::Console | To::Log for the unbuilt types. It no longer emits them into `out` first. The RunStop constructor that took only a reason string is gone. So after the throw, cap.console is probably empty, and every text check misses.

I could catch RunStop in each test and inspect its text. But the console checks are exact, one uses plain equality, and they describe what lands on the console. That depends on how a stop's parts are routed to the outputs, not only on the raw string. So I want one shared test helper. It runs the call, catches a RunStop, writes it to the given outputs the same way the program's top level probably does, and reports whether a stop happened. The supermatrix tests need the same thing for coincident beads, now that stop_coincident throws directly. The helper lives in the test support code, and each test file includes it, so both files stay consistent.

The helper must write only the stop's own text, with nothing added, or the exact-match check on the IND line breaks. It must also return false when the call returns normally, so a case that stops running cannot pass by accident. The two-bead case that exactly fills the supermatrix still expects no throw. The tests should keep checking both facts: the run stops, and the console holds the same message text as before.